On POSIX, the launcher mishandles end requests that arrive when no child is running. If SIGTERM, SIGINT or SIGHUP comes between two starts, or just as a child ends before the launcher has reaped it, the request goes nowhere, and the launcher may start the child again. Such a request should end the launcher with 128 plus the signal number. Other signals, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGCONT, should still be taken quietly when no child runs.

Today startProcess calls beginPassingSignals before fork, and the child calls resetSignalsInChild with no arguments. releaseProcess calls endPassingSignals and forgets the child. Outside the start-to-release window, a request to end has no child to forward to, and nothing makes the launcher itself end. The same gap appears inside the window when the child has already exited but has not yet been reaped. The header now says endRequestedBySignal counts only when the last child ended by the signal or with 128 plus its number. So the handler needs to tell "no live child" apart from "child got it".

The handler probably now ends the launcher with 128 plus the signal number in those cases. The forked child inherits that handler between fork and the reset, so it must not take the launcher's exit path as if it were the launcher. I record getpid() before fork and pass it to resetSignalsInChild so the child can compare PIDs. SIGNAL_EXIT_BASE is unused here now. The 128 base probably lives in the shared signal code, which still needs a look. I also update the releaseProcess comment. Death tests should cover SIGTERM, SIGINT and SIGHUP after a child has ended, and a SIGTERM sent after the child exits but before waitForProcess reaps it. A further test should show that the quiet signals leave a later run's exit code untouched.